Drawing bitmap text is slower than it needs to be. Nearly every glyph is drawn at scale 1, horizontally, and lies entirely on screen, yet each one still goes through the general per-pixel path. Text rendering should be faster in that common case, with identical output.

In DrawBitmapText, each character gets its pen from CharacterPen and its glyph from Vga8Glyph, then goes through the general row loop. That loop skips empty rows and, judging by its shape, handles scaling, vertical layout and clipping for every pixel. For the usual case, a scale-1 horizontal cell that fits fully on screen, that work is wasted. I'll add an early branch for exactly that case. It applies when scale is 1, the box is not vertical, cell_x is at least 0 with cell_x + 8 ≤ kScreenWidth, and box.top is at least 0 with box.top + 8 ≤ kScreenHeight. It works out the row's starting index once, tests each of the 8 bits from MSB to LSB, writes colour_ into pixels_, records the pen in word_pixels_, and then continues. Every other cell still takes the existing general path.

The bounds have to be exact, because a cell touching the right or bottom edge must still fit; the ≤ comparisons allow that and reject partial overlap. The fast path must match the general path pixel for pixel, including the word_pixels_ bookkeeping. A test should render text at scale 1 both fully inside the screen and straddling each edge, then compare pixels_ and word_pixels_ against the general path's results.